Today the MQTT link publishes only the drive state and per-camera status. Nothing leaves the station that could show the audit trail was tampered with. Nothing tells anyone right away when the trail breaks or an account is under guessing. The link should keep the audit trail's latest record retained on the broker, and send alerts once as they happen. A tampered station then cannot quietly rewrite its own history.

MqttEvents keeps one piece of cross-thread state today, the drive JSON under drive_mutex_. PublishChanges copies it under the lock on the event thread, publishes it retained when it differs from drive_sent_ or after a connect, then goes through the cameras. I will treat the audit head the same way: a string guarded by the same mutex, a head_sent_ kept by the thread, and a retained publish to topic/audit/head. Adding another mutex for so little state seems pointless.

Alerts are different. Each one is an event rather than a state, so it must not be retained or deduplicated. I will queue them in a vector and swap it out under the lock, so the publishes happen outside it. If the broker stays away, the queue would grow forever. I cap it so that only the first 100 are kept while it is full, and later ones are dropped until PublishChanges empties it. The header comment, the public declarations, the <vector> include and the guarded members must change to match. Tests should pin down three things: the head is republished after a reconnect, an alert goes out exactly once and unretained, and the queue stops at 100.